The font handling code in the script host has drifted from the project's style conventions. A file-scope mutable counter uses a plain name that reads like a local variable, so nothing tells a reader it is shared state. The charset name table is misaligned. The UTF-8 lead-byte classification is a long ternary chain crammed onto two lines, which is hard to scan. I want this file brought in line with the house naming rule for globals and with the formatter's output, so future diffs stay small and the code is easier to review. Behaviour must not change.

The anonymous namespace holds `nextFontId`, a `u32` that every `TTFont` constructor reads and post-increments to assign `id_`. It is mutable state shared across all fonts, but its name looks like an ordinary local. The convention elsewhere probably prefixes globals with `g_`, so I'll rename it to `g_nextFontId` and update its one use in the `TTFont` constructor's initializer list. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the project for the old name to make sure there are no leftover references, including in any header, before I call the rename complete.

The rest is formatting only. In `CharsetFromName`, the `kCharsets` initializer rows have drifted out of column alignment. I'll realign them so each column lines up, keeping the same pairs in the same order. Lookup walks the table in order, so the order must stay exactly as it is. In `NextUtf8`, the `trailing` computation is a nested conditional split awkwardly across two lines. I'll lay it out one condition per line, ending with the fallback of 5. The thresholds (0xC0, 0xE0, 0xF0, 0xF8, 0xFC) and their results (0 through 5) must stay identical. I'm not moving any comparisons, only whitespace.

Restructuring the ternary into a lookup or a loop would be a real logic change, so I'm not doing that in a style-only pass. Running the project's formatter over the file should produce this layout and confirm nothing else is off. Existing tests should keep passing unchanged: font IDs still increase from zero per construction, charset names still map to the same codes, and UTF-8 decoding still returns the same trailing counts for lead bytes at each boundary. If there is a test for `NextUtf8`, the values just below and at each threshold are the ones worth checking.